Deleting a value from one of the recipe lists (meal, category, cook time, measurement and the like) asks only a generic "Are you sure?" and gives no hint that recipes use that value. Deleting an ingredient that recipe lines still name goes through the same way, which leaves those lines without an ingredient name. The delete question for a list value should say how many recipes use it, and that they keep their text even though the list stops offering it. An ingredient that any recipe still uses should be refused, with a notice saying how many recipes use it and that it must first be removed from their ingredient lines.

Today every list table gets its `beforeDelete` handler from `confirmDelete`. That function takes a fixed question, such as "Are you sure you want to delete this Meal?", and throws `SilentAbort` when the user answers No. It never looks at the record being deleted, so it cannot say whether any recipe uses the value. Ingredients are wired the same way, which means one answer of Yes drops an ingredient that `REC_INGR` rows still point to by `Ingredient_ID`.

The two cases need different rules, so I am splitting the handler. A meal, category, cook time or measurement is stored in the recipe as text. Deleting the list entry harms nothing; it only stops the list from offering the value. For these, `confirmListDelete(label, field)` builds the same question from the label. It reads the current value from the list's dataset, counts the recipes that use it, and when that count is above zero appends a sentence saying how many recipes use the value and that they keep it. An ingredient is different, because the line holds only the ID. So `confirmIngredientDelete` counts the recipes that use the ingredient, calls `Prompter::inform` with a notice, and aborts before any question is asked. Only an unused ingredient reaches the usual confirm. The counting belongs in a shared ListUsage unit rather than inside these lambdas. I'd rather not hand-roll SQL per table here, and the wording "N recipes use" should come from one place. `RecipesUseText` should probably handle the singular case, and the notice already switches between "that recipe" and "those recipes".

There are some edge cases. The count must be of distinct recipes, not of lines: recipe 2 has two lines with "tablespoon", yet it should count once. Measurements are stored in the line cut down, as "tablespoon", while the list holds "tablespoons", so the measurement lookup has to match that shortened form or it will report zero. A recipe holding other values, such as Breakfast, Bread or "45 min", must not add to the count. When nothing uses the value, the question stays exactly as it is now.

The test is data-driven over `tblMeal`, `tblCategory`, `tblCookTime`, `tblMeasurement` and `tblIngredientLookup`. It seeds three recipes, two of them sharing Lunch, Soups and "1 hour", with lines naming ingredient 50 ("Leek") in two recipes and a second ingredient in one. It locates the value by the view's last field, answers Yes, and calls `remove()`. For the list rows it checks that exactly one question was asked, with the "2 recipes use this …" sentence appended, and that the record count dropped by one. For the ingredient it expects `SilentAbort`, exactly the refusal notice, no questions, and an unchanged record count.

The remaining bindings for Description and Prep Time need the same treatment with their own field names. Any other caller of `confirmDelete` has to be checked before that function goes away.